Opening an older project file read-only breaks the bulk commands. Its tblUsers has no lock-stamp column, and the file cannot be upgraded to add one. The query that finds cards other users hold assumes the column exists. Bulk count and delete, and the "kept open" tally, should still work on such files. Every recorded lock there should count as live, so cards held by other users are still left alone.

Today the cards-held-by-others subquery always ANDs in the live-lock condition, and that condition relies on the stamp column in tblUsers. A writable older file gets the column added at some point, but a read-only one never can. On such a file the subquery probably fails, and so do the bulk condition, the count, the remove batches and the keptOpen tally built on it. I will make the helper take the database and check the columns of tblUsers for the stamp column, case-insensitively. When the column is missing, the liveness clause becomes "1 = 1", so every non-zero kivrefopen of another user counts as held. Treating locks as live errs toward protecting cards, which is the safe direction for deletes. The alternative is to fail or to ignore all locks. Failing blocks read-only use entirely, and ignoring locks could touch cards others have open. Every caller now has to pass db: condition() gains a db parameter, and count and remove forward it.

The tests pin two things down. The existing test passes db. In the older-project test, after the column is dropped and carol holds card 5, querying the subquery as bob should return 5. This runs before recordOpen, which probably adds the column back.